Every game snapshot currently copies the whole overlay picture, up to 640x480 pixels, even when the overlay has not changed since the last snapshot. Snapshots are taken often, so this wastes memory and time. Restoring a snapshot must still bring back exactly the overlay it was taken with, even when the snapshot came from another game.

Today TakeSnapshot copies layers.overlayImage into GameSnapshot by value, and RestoreSnapshot copies it back in full. Most consecutive snapshots hold the same overlay, so those copies repeat the same pixels. I want snapshots taken while one overlay stays loaded to share a single immutable copy. A restore should copy pixels back only when the overlay in the layers differs from the one in the snapshot. Comparing pixels would cost as much as copying them, so I'll give each loaded overlay an identity number instead.

Every time ShowPicture loads an overlay it assigns a fresh number. The source is a process-wide atomic counter, not a per-Game field. Snapshots may be put back into a different Game, and a per-game counter could give two different overlays the same number. Reloading the same file also gets a new number, which is correct. Game caches a shared_ptr with the version it was made for. The snapshot stores both, and a restore copies pixels and adopts the version only when the versions differ. The test needs to cover several cases: two snapshots sharing one overlay, restoring across loads in between, reloading the same overlay on a new branch, and restoring into a second game whose own first overlay is different.